When an unattended run applies an inbound file, the file is read twice: once to load its rows, and again to take its SHA-256 for the applied journal. On large files this doubles the disk work. The digest should come from the load's own read.

Right now AcceptOnce takes the file's status and then, whenever it has one, calls platform::Sha256HexOfFile on the path. That is a second full read of a file the load has only just streamed through. The load path now feeds its pieces into a streaming SHA-256 and records the path, the byte count and the hex digest in RunState::loadedDigest. So AcceptOnce can use that instead of reading the file again, but only when the record really describes this file. That means the path has to match run_.paths.inboundDir plus selectedFileName, and the size has to equal the size GetStatus reports now.

If anything differs, or no digest was taken (the dialog's own load leaves it empty), I fall back to reading the file as before, and a failure still keeps the file waiting. I move the record out and clear s.loadedDigest at once, so a stale digest never carries over to the next file. The size check catches a file that grew after the load. It does not catch one rewritten to the same length, which seems an acceptable trade. The reader tests should pin down that both the list load and the streamed load record the right path, size and digest, that an attended load records none, and that a failed read leaves none behind.